Copying a key to a device fails for a user who has no ~/.ssh folder, for example because the key lives only in the agent. ssh-copy-id then stops in the terminal with an English mktemp error. The copy-key launch should make the folder when it is missing. If the folder cannot be made, the launch should fail with a German error and open no terminal.

Today launch_ssh checks only for an empty custom terminal command before it writes the script and starts the terminal. A copy-key launch hands off to ssh-copy-id, which keeps its temporary files in ~/.ssh. If that folder does not exist, the failure shows up only inside the terminal, in English. So I make the folder in launch_ssh when launch.copy_key is set, placed beside the existing early check, so nothing is written or started before it. The new ensure_ssh_dir in ssh_keys does the work and user_ssh_dir supplies the path. It calls mkdir with mode 0700, as ssh would. An EEXIST result is accepted when stat says the path is a directory, which also covers a symlink to one. The mode of an existing folder is left alone. Other errors come back as an error code, which I turn into a CoreError through from_io_error.

The tests should pin down four things. A plain launch leaves ~/.ssh untouched. A copy-key launch creates it with mode 0700 and keeps an existing 0750 folder as it is. A symlinked folder is accepted. A missing home, a home that is a file, or a .ssh that is a file each fail with the matching errno message and a Config kind. In those failure cases no script is written and no terminal is started. The header comment for launch_ssh needs updating too.